Wizard pages and dialogs each build their "MS Sans Serif" fonts their own way: raw CreateFont calls with long argument lists, plus overlapping page-font and bold-font helpers that differ in small ways. The group-name page's thin font should come from the same shared font creation, so every screen stays consistent.

In CGroupNamePage::OnInitDialog, m_font is built with a raw CreateFont call: cell size 8 by 8, weight 100, the face name "MS Sans Serif", and literal zeros for every other field. The zero charset means ANSI_CHARSET, not the DEFAULT_CHARSET that the other call sites pass. Those sites are spread over CreateBoldFont, a file-local CreatePageFont in the member page, the PageFont.h helper, and inline calls in CWizardFrame and CMainDlg, and they do not even agree on the pitch-and-family bits.

I'll route all of them through one helper that takes height and width, is bold by default, and accepts an optional weight. Here I pass FW_THIN, which is the same value as 100, with 8 and 8. The charset and family will probably follow the helper from now on, so the text should still be checked on screen. The old helpers and their declarations go away, and each file includes the new header.